Every CLI command repeats the same opening boilerplate. It installs the --language table and bails out if that fails. Many commands then load the song database and resolve --ids/--all into rows, each with its own error handling. This duplication is easy to get wrong when a new command is added. The tool should install the chosen language itself before any command runs. Loading a database and choosing songs should be one shared step, so commands only hold their own logic.

Today each handler, such as exportXml, importXml, exportText, dumpPlaylist, addToPlaylist, removeFromPlaylist, importFiles and exportSongs, begins by calling installCliLanguage and returning 1 on null. Several of them then pair loadCliDatabase or loadCliDatabaseForWriting with chosenSongRows and print the error string themselves. I want the language step to happen once in the tool before dispatch, so I'll document that on cliLanguageOption. The database helpers move out of CliCommand.h into their own CliDatabase header. That header has a loadChosenSongs that returns songs plus rows and prints its own errors. A CliDatabaseRead::ForWriting mode keeps the stricter read that chordpro export needs. The StringTable forward declaration then goes from this header. I'm leaving loadCliSong's fate to the new header, and I still need to check its callers.

Edge cases: the command-specific checks, like a missing --out or --list with --columns, still run before the database load, so their messages are unchanged. Text export needs a mutable table because the column overview writes a header row, so that result is taken non-const. Handlers that no longer read the parser drop the parameter name. Tests should pin two things. An unknown --language must still fail with exit 1 for every command. Neither or both of --ids/--all, and an unknown Id, must still give the same errors.